When a visual-style file is loaded, windows of the borderless, border-only, message and textured kinds come out wrong. The style files only describe standard, dialog and tool-window frames, so nothing is drawn for the other kinds. Yet their client area, title, buttons and hit testing still behave as though a caption and borders were there. The result is dead margins and phantom caption or edge zones. These kinds should use their whole rectangle as client area. Also, a style theme with nothing loaded should not claim to define boxes, panels, splitters, menus or docks.

Today `WindowGetClientRect`, `WindowGetTitleRect` and `WindowGetButtonRect` each check `Handled(Subclass)`. Only standard, dialog and tool windows pass that check. For every other subclass they hand the call to the `TgzTheme` base versions. Those base versions probably reserve room for a frame and caption that the msstyles drawing code never paints for these kinds. So a borderless or message window gets its client area shrunk by an invisible border, and may report title or button rectangles over empty space. Hit testing has the same shape: `WindowGetHitTest` asks the base first and only then bails out for unhandled kinds. Any caption or edge answer the base gives for such a window therefore reaches the caller unchanged.

I want the unhandled kinds to be plainly frameless. The client rect becomes the rectangle passed in. The title and button rects become empty. The hit test answers `kwhtClient` before the base is consulted at all. I could instead teach the base defaults about each subclass, but that changes geometry for other theme kinds that may rely on it. Keeping the decision local to this theme matches what it actually draws. After this, the `ObjectName` parameter of `WindowGetClientRect` is no longer used and can go unnamed. I will add a short comment at `Handled` so the frameless reading of the other kinds is written down where the check lives.

The `Is...Defined` answers for boxes, panels, splitters, menus, docks and bar docks currently return `true` unconditionally. An empty or failed theme then claims coverage and drives callers into drawing paths with no content behind them. Tying these answers to a loaded flag fixes that. The flag has to be set and cleared in the right places. `ClearContent` resets it. Loading sets it only once the content is installed. A failed `ResetTheme` should put back the previous content, flag included, rather than leave a half-loaded theme that says it is loaded. That restore work lives in the loading code rather than here, and it is probably the riskiest piece. Colours and fonts may already have been partly reset when the failure hits, so they need to be read again from the restored content.

Tests should pin the following. For each unhandled subclass, the client rect equals the input rect, and the title and button rects are empty. A point anywhere in such a window, including the top rows, hit-tests as client. The standard, dialog and tool-window geometry stays exactly as before. `IsBoxDefined` and its siblings report false on a fresh, unloaded theme and true after a successful load. A deliberately failing load leaves the earlier theme's answers and content intact.